The configurator window has no file manager tab: page slot 1 of the tab widget is not yet the card file browser. Users need to list, copy and delete files on the card from the main window. While they do, background synchronization has to pause and resume, the page has to follow language changes and the card's state, and it has to be closed cleanly when the window closes.

The main window builds its pages by tab index. BuildPages creates the synchronization page at kSyncPage, CResultCtrl at kLiveValuesPage and the archiving parameters at kCommonPage. Index 1 gets no dedicated page. PauseSynchronization and ResumeSynchronization already exist and pass the pause on to CSynchronizationGroup. However, the header comment on PauseSynchronization gives the kinds as 1 for listing, 0 for copy and 2 for deletion. The sync group's comment uses the same mapping. The file manager I'm wiring in probably emits 2 for a copy and 0 for a deletion, so both comments need correcting to match. I'll check the actual Pause handling so the text describes the real behavior and not the other way round.

I'll add a kFileManagerPage constant set to 1, keep a CFileManagerCtrl pointer with an accessor, and create the page in the same index loop rather than adding it as a separate tab. That keeps kPageCount and the tab order unchanged. The connections for LanguageChanged, CardStateChanged, SyncPauseRequested and SyncResumeRequested have to come after statusArea_ exists, because CardStateChanged is a signal on the status area. closeEvent should call fileManager_->Close() after polling and settings have stopped. A test should check that page 1 is the file manager, and that a copy, a listing and a deletion each reach Pause with the right kind and then resume.